The run settings window offers no way to reach help. Users editing run settings cannot open the general help contents, or the help topic that explains those settings. The window needs a Help menu with a contents item and a "&Settings" item that opens the run-settings topic (1070), as other windows of the program presumably do.

Today RunSettingsWindow builds its tabs, summary labels and confirm path, but it has no Help menu actions. The test needs two actions the test can find by object name. I'll call them mnuHelpContents and mnuHelpSettings. Triggering them should ask for topic 0 (contents) and topic 1070 (the settings topic). Opening a real help viewer from a test is not practical. So I'd route the request through a static, replaceable handler, setHelpHandler, that takes a function of (QWidget*, int). In production the default handler probably calls whatever help launcher the project already uses; that still needs a look. Passing an empty handler should restore the default, so one test cannot leak its handler into later ones.

The menu item text should go through the same localisation as the rest of the window, probably via the StringTable. The test still expects "&Settings" in the default language. The test installs a recording handler, triggers both actions in order, and resets the handler. It then checks that the topics arrive as {0, 1070} in that order. It also checks the settings item's label. The test file needs QAction included for findChild.